The serial-upgrade stress harness, run in the program's real window against the simulated glove, is only checked against a sound line. Nothing covers an upgrade where the line loses a step's answer. The most likely loss is the first erase's answer, which the Part recovers by retrying the erase. That recovery adds waiting, and the harness has its own per-iteration time-out. I want a check that such an upgrade still finishes as a normal successful iteration, inside that time-out, with the retry reaching the glove and exactly one commit.

Today the window-harness test has one case. It enables the harness through its environment variables and runs three main-board upgrades through the page. It then checks the status files, that the program quits after the last upgrade, and that the glove's committed CRC matches the package. The job and worker tests elsewhere are gaining rows where the line loses an answer, but the window harness gets no such case. The harness is the one piece with its own iteration time-out, and the session log reports a time-out there, so it needs its own check.

The concern is timing. When the first erase's answer is lost, the worker waits the erase's full reach before the Part retries. The job-level test puts that wait at 47 s for the erase, then less than 10 s more before the retry goes out. That is a large share of an iteration. If the harness's clock and the Part's waits interact badly, the iteration could be logged as timed out even though the upgrade would have completed.

I will add a second slot, lostEraseAnswerFinishesWithinTheIteration. It reuses SerialUpgradeBench and installs one line rule on the glove through glove().call. The rule is SimLineRule::frame(35, LoseAnswer, 1, 1, kMainBoard), which probably means the main board's first erase answer is lost once. This needs the GloveSimulator and SimLine headers included. I will set TAV_SERIAL_GUI_STRESS_MAX_ITERATIONS to 1 rather than running three upgrades. One lossy upgrade is the point, and three would only add minutes. I will not set the iteration time-out, so the default applies, and a comment will note it is 120 s. The output folder name keeps a space, as in the existing case.

On bounds, I give the process 180 s. That is above the iteration's default 120 s, so a time-out inside the harness shows up in session.log rather than the test killing the program first. The finished check carries standard error so a hang is diagnosable. Exit code 0 confirms the program quit normally after its single iteration.

The test should pin down four things. Session.log must contain the line "] Iteration 1 finished: 串口升级完成" and must not contain "timed out". The glove's record must show exactly two erase frames (35): the lost one and the Part's retry, with no extra attempt. It must also show exactly one commit frame (48), so the upgrade committed once rather than restarting the attempt.